Copying a process entry into a ProcessLibRecord currently means spelling out every field by hand, and the string pooling in ProcessLibData::Pooled keeps its own separate hand-written list of fields. Adding a field means editing several places, and a missed one fails silently. I want each field listed once, so every consumer stays in step when the layout changes.

Right now ProcessLibContext::FillProcessInfo assigns ten members one at a time. Some are copied straight from the ProcessItem (Id, Name, DisplayName, Description, SoftId, ProcessType, CanClose). Others are looked up in the store by index (Path, CompanyName, SignName). Pooled repeats a smaller hand list of four text members. Nothing ties these lists together, so a new field can be copied in one place and forgotten in another. I'll describe each field once in a shared table, kRecordFields in query/RecordFields.h, using pointers to members. Each entry says whether the value is an item text, a store lookup via a member-function pointer on the index, or an integer. FillProcessInfo then loops over the table. Pooled gets its own table of text members, kPooledItemTexts.

I prefer member-pointer tables to macros or reflection. They are type-checked, and they live in a plain header that other consumers can probably reuse. One risk: an entry with all three source pointers null is skipped quietly, and nothing in this loop reports it. Another: the table order must not matter, and here each field is written independently, so it shouldn't. A test should fill a record from a known item and check all ten members, especially the three looked up by index, plus the case where the item isn't found and the function returns false.